Text layers with very large or very complex outlines, such as long texts or heavily scaled ones, are probably not painted reliably when the whole shape goes to the painter in one fill or stroke call. The main fill, the gradient overlay, the outline, the depth hatch copies and the cover copies should all render completely and consistently however big the shape gets. Small, ordinary layers must look exactly as they do now.

Right now `Drawer` hands each shape straight to `m_painter`. `drawOutline` strokes `shownPath(margin)` with a round-join pen built from `EdgeColor` and `EdgeAlpha`. `drawDepthCopies` fills each translated copy of `shown` with `m_hatchBrush`, once per visible k from `first` to `last`. `drawCoverCopies` strokes with `outlinePen` when `coverImgMethod` is 0 and otherwise fills with `m_textBrush`. `draw` fills the shown path with `m_textBrush` and/or `m_gradientBrush`. Culling and `shownPath` already skip off-canvas work, but a visible path is still one single call. My guess is that the raster engine struggles when one call carries a huge or element-heavy path. That would also explain why the limits in `DrawingLimits` alone do not cover it.

I want one shared helper that takes the painter, the path and the pen or brush, and does the splitting in one place. The six call sites then just switch over to it. I prefer this to adding splitting inside `shownPath` or at each site, because the fill and stroke variants need the same logic, and depth and cover copies call it in loops. The new header has to be included, and the helper itself has to be written.

The hard edge cases are in the splitting. Inner contours, such as glyph counters, must stay with their outer contour, or holes fill in under either fill rule. Pieces must not overlap, or translucent brushes and pens will double-blend. The gradient and hatch brushes must keep their painter-space origin, so the pieces must not be translated or normalised. Tests should check that a small path renders pixel-identical to a direct `fillPath`/`strokePath` call. They should also check that a large multi-contour path keeps its holes and leaves no gaps, and that translucent fills show no seams where pieces meet.